The amount and result boxes misbehave in two ways. A key that inserts a character while Super, Ctrl+Alt (AltGr on some layouts) or similar modifiers are held slips past the amount box's character filter. Zero-width joiners and direction marks slip past it too. Text the program puts in a box, from the settings or a result page, opens scrolled to its end rather than its start. Text longer than QLineEdit's default limit of 32,767 characters is cut short. The filter should hold for every key that types text, and program-set text should show from its first character and stay whole.

Right now `keyPressEvent` counts a key as typed only when no Control or Meta modifier is held and the first character passes `isPrint`. Anything else goes straight to QLineEdit, which inserts whatever text the event carries. So x with Super, or any character reached through Ctrl+Alt, skips `Admits`. Format characters such as joiners and direction marks probably fail `isPrint`, so they skip it as well. The rule I want asks whether QLineEdit would actually insert the text. Empty text or a control character inserts nothing. A format character counts as typed whatever the modifiers, since some layouts produce it with Ctrl+Shift. Otherwise the key types text unless the modifiers are exactly Ctrl or exactly Ctrl+Shift, which are the combinations QLineEdit keeps for its own shortcuts. I'll put this in a small helper, `InsertsText`, next to `VirtualKeyCode`.

For program-set text, QLineEdit's `setText` leaves the cursor at the end, so the box scrolls there. I'll add `SetText`, which sets the text and then moves the cursor to position 0. The form's `LoadConfig` and `ParseResult` have to call it instead of `setText`. Raising `maxLength` to the largest int in the constructor stops long values from being truncated.

Tests should send x, 5, space and period with each modifier set (none, Shift, Alt, Super, Ctrl+Alt, Super+Shift, keypad) and expect only "5." in the box. The tests should also check that Ctrl+A, C, X, V and Z, and Ctrl+Shift+Z, still work. A separate test should set a 40,024-character value from the settings and from a result page, then check that it stays whole and shows its start.